The two ETM instruction-trace providers, the JTAG ETM one and the ETMv3 one, each carry their own copy of what the trace window shows. That covers the traits, the column set (item, time or cycles, address, opcode, comment), the column layout with the instruction column, find support, and opening the ETM trace settings dialog. Keeping these copies in step by hand is error-prone. A change to one engine's columns or settings behaviour can silently miss the other. The two providers should look and behave the same from one definition, and installing either for a session should use the same instruction-trace window titles.

Today the shared base, TdTraceDataProvider, only works out call and return kinds and looks up Thumb function symbols. Each engine's provider overrides GetTraits, GetColumns, GetColumnLayout, IsFindSuppressed and OpenSettingsDialog on its own. The overrides are declared identically in both headers. The only thing that really differs between engines is whether the second column shows time or cycles, because that comes from each engine's settings. So I will move these overrides into the base. The engine-specific part becomes a protected pure virtual, ShowsTime, which each provider answers from its engine.

GetColumns builds five columns from resource strings. The second column is either the time title at width 130 or the cycles title at width 70, depending on ShowsTime, and the function returns the count. GetColumnLayout must cope with null pointers. It clears showZonePrefix when it gets options, and it reports column index 4, the comment column, as the instruction column. It leaves the scratch outputs untouched. OpenSettingsDialog looks up the "OpenDlgEtmTraceSettings" user command and runs it if it exists. It returns true either way, so a missing command does not surface as a failure. I am not sure this matches what each engine did before, and the old provider bodies still need a look to confirm it. I also add a free function that installs a provider with the trace, function-trace and find titles, so session start does not repeat those string IDs in each engine. It returns false when the registry refuses the provider.

The engine providers drop their copies and gain the ShowsTime override. Their .cpp bodies for the removed methods must go too. Tests should check both settings of ShowsTime: the column count, the second column's title and width, and the instruction column index. They should also check that the layout call tolerates null arguments and that the settings dialog returns true even when the command is absent.